Several statements in this file run past the line length that the project's formatter enforces, so a format check over it does not come back clean. The formatter probably reports the same kind of drift in the test, fuzzing and track-naming sources too. I want the whole tree, this file included, to match what the formatter produces, so that format checks pass and later reviews show only real changes. The behaviour must stay exactly as it is: only whitespace and line breaks should differ, and no names, logic or comments should change.

Today the file holds a handful of one-line statements that are too long for the formatter. The `while` loop in `ClipActionCount` keeps its condition and its `++count` body on one line. The range-for in `HasScale` spells out its three scale channels inline. In `JointRecord`, the `curve` lambda is written as one line, and so is the four-element assignment to `record->translation`. The loop over `rig.morphTracks[index]` in `AddMeshes` has its `push_back` body on the same line. None of this is wrong as code. It just does not match the formatter's output, so every format run flags it.

The simplest fix is to let the formatter's own wrapping decide the layout rather than reshaping the code by hand. I could pull the long expressions into named locals, or add braces to the single-statement loops so they read better. Either would be a real edit that has to be reviewed on its merits, and either could fight the formatter on the next run. Keeping the token stream identical and changing only breaks and indentation keeps this change trivially checkable. It also leaves the history of real edits separate from layout noise.

The one thing to watch is the unbraced loop bodies in `ClipActionCount` and `AddMeshes`. When the body moves to its own line it must stay the sole statement governed by the loop, and nothing after it may look as if it belongs to the loop. The language, not the indentation, carries that meaning, so I check those two spots by eye. The same pass probably touches the other sources with the same drift: the assembled-character tests, the fuzz input builder (where short `case` labels get split onto their own lines) and the file with `TurnedEuler`, where some earlier hand wrapping is re-flowed to what the formatter prefers. Those need the same care and nothing more.

There is no new behaviour to test. What should hold is that the existing tests still pass as they do now, and that a format check over these files reports no differences. That last check is what actually pins the outcome: the file is what the formatter would produce, and it stays that way.